The sound player refuses JACK whenever the JACK server's frame rate differs from the player's format. It then falls back to ALSA or PulseAudio, or reports that the server runs at another rate. Most JACK setups run at 48 000 or 96 000 frames a second, while many players ask for 44 100 or 22 050. In practice JACK is almost never used.

The player should play through JACK at any rate the server runs at. The sound should come out at the right pitch and level, and the callback should be asked for frames at the format's own rate. Nothing should allocate on JACK's process thread.

Today `OpenJack` compares the server's rate with `format.frame_rate`. When they differ it releases the service and fails with a reason. When they match, `FillJack` hands the JACK block straight to `FillBuffer`. For float formats that is the port buffer itself. For int16 formats it goes through a pre-sized `shorts` vector of `MaxBlockFrames()` frames and is scaled by 1/32768. So the limitation is deliberate: the player has no way to produce frames at one rate and deliver them at another.

I'll use libsamplerate's callback API rather than `src_process`. With `src_callback_new` the converter pulls input through a function whenever it needs more. The JACK process callback then just calls `src_callback_read` for exactly `count` output frames, and the converter asks the player for input in fixed chunks. I'll set the chunk with a constant, `kConvertFrames` = 256. The input count then never depends on JACK's block size or on a fractional ratio. I can allocate `shorts` and a new `floats` buffer of that size up front, so nothing is allocated per period.

The ratio is JACK's rate over the format's. I'll check it with `src_is_valid_ratio` and use `SRC_SINC_FASTEST` because this runs on the real-time thread. When the ratio is exactly 1.0, no converter is made, and the direct path stays, with its buffers sized to `MaxBlockFrames()` as before. When a converter exists, the block becomes `kConvertFrames`. Because the block size now varies, the constructor must derive `fFormat.buffer_size` from `floats.size()` rather than from `MaxBlockFrames()`, since that is what the callback is asked for each time.

The conversion itself goes into a `Render(count)` helper that fills `floats` from the callback. It calls `FillBuffer` into `floats` directly for float formats, and through `shorts` with the scale otherwise. Both paths share it. On the direct path I now copy out of `floats` into the port buffer. That is one extra copy, but the code is simpler and the float and int16 paths behave the same.

Edge cases. `src_callback_read` can return fewer frames than asked, or zero on error. I'll zero the rest of the port buffer so that stale samples are never left in it. The destructor has to drop `jack` before `src_delete`. Otherwise the process hook could still be running into a freed converter. `running` becomes an atomic because it is read from JACK's thread. If the converter cannot be made, I release the service and report which rates cannot be converted. The header comment that says JACK is used only at the format's rate needs updating too.

For tests, the existing JACK test already checks a constant level of 1000/32768 and that nothing allocates on the process thread. I'll add a second player at half the server's rate. Its output should stay within a small tolerance of that level, since the sinc filter settles onto a constant. The number of callback calls times the frames per call, compared with the output recorded, should come to roughly half. That pins down both the ratio direction and the `buffer_size` reporting. The same allocation watch covers the converter's callbacks.